When the user stops a tool run, some of the tool's processes can outlive the kill. That happens when a child cannot be signalled, or when it keeps going after the signal. Today the stop message says only that the run was stopped, so the user does not learn that something is still running or why. The message should name each process that is left, with its pid and name, and give the reason it could not be ended. This matters because a leftover writer may still be touching the cart.

On POSIX, ToolProcesses puts the tool in its own process group, which d->group holds. anyRunning() only checks whether anything in that group is alive: kill(-group, 0) succeeds, or it fails with EPERM. That gives a yes or no and nothing to show the user. I am adding a survivors() method that returns empty when nothing runs. Otherwise it walks /proc, parses each numeric entry's stat line, and picks the members of the group. The process name sits between the first '(' and the last ')', and I take the last one because a name can itself contain ')'. The fields after the name are state, ppid and pgrp. I skip zombies ("Z"), since they are already dead and only wait to be reaped.

For each member I probe it with kill(pid, 0). If that succeeds, the process outlived a kill I was allowed to send. If it fails, errno gives the reason, turned into text by platform::systemErrorText. When /proc yields no names at all, which can happen on a system without it, I fall back to a generic sentence. The Windows side returns that same sentence, since a job does not say why.

RunOutcome gets a survivors field. toolFailureMessage appends ", but …" to a Stopped message when it is set. The places that overwrite the outcome with stopped(), in ExecCmd and ConsoleRunner, must carry survivors across. Where the field gets filled from survivors() still needs a look. The new test, theRunEndsWithTheWholeTool, pins down that a launcher that exits with 0 does not end the run while its child is still writing.